When `quarrow-cli get` cannot complete a transfer, it always says "无法连接服务器，请检查网络后重试。" and exits with the unreachable status. This happens for timeouts, refused certificates and broken connections alike. Users and scripts need the real cause, with a matching exit status, and the host named when a certificate is refused.

In `cmd_get`, when the runner's outcome reports `unreachable`, the code calls `fail(kUnreachable, ...)` with one fixed message. The transport already records why it failed: `net::last_failure()` gives the kind and `net::last_failure_detail()` gives the details. This command throws both away. The shared helper `fail_transport`, taking an optional host, turns that record into words and an exit status such as `kTimedOut`, `kCertificate`, `kRefused` or `kUnreachable`. Calling it here matches `import`, `ls` and `require_login`. Rebuilding the switch inside `cmd_get` would be worse, because the commands would drift apart.

For the host I pass `net::host_of(r.link)`, since the share link is where the download went. If it is empty, the helper falls back to the disk host. I also drop the local `kInterrupted` constant, since `import` drops its copy too. The `return kInterrupted` must still compile, so the shared definition needs a check. I also add the `endpoints.h` and `failure_text.h` includes. A test should force each failure kind and check the exit status and message for each. One case must be a refused certificate on a share link, and that message must name the link's host.